A WAV file whose header claims a very large byte rate ends up with a wrapped, negative audio bit rate on the probed job record once that rate is converted to bits. It should instead keep the largest bit rate it can hold, and probing, cutting and joining such files should still work.

When a WAV header's byte rate is turned into a bit rate, multiplying by eight can pass 32 bits, so `job.audioBitRate` can come out wrapped or negative. The fix belongs where probing fills in `audioBitRate`, which I still need to check. It should widen the product and clamp it to the field's maximum rather than reject the file, because the rest of the header is usable and a huge rate says "fast", not "invalid". Clamping preserves that meaning. Zeroing the value would lose it.

To write such files, `WavBytes` needs an optional `byteRateField` that defaults to 0, meaning the rate the other fields imply, so existing callers keep their output. The test should try 0xFFFFFFFF, 0x7FFFFFFF and 268435455, which is a near-boundary value. For each, it checks that `ProbeHere` returns 0, that the bit rate is non-negative and above one million, and that `ProbeCutAndJoin` still succeeds.